Reaching the X11 primary selection from the main window currently goes through a per-toolkit view hook, and the wx frame only forwards to the shared clipboard helper. This indirection makes the toolkit layer carry clipboard logic it doesn't own. The main window should talk to the selection directly, so toolkit views no longer need to implement clipboard hooks.

Today tarv_mw's set_clipboard_data and get_clipboard_data forward to view_, whose base class offers empty default virtuals that do nothing and return false. The wx frame overrides both only to call the global ::set_clipboard_data and ::get_clipboard_data from text/clipboard.h, converting the int result with != 0. So the view hop adds nothing for the real toolkit. I'll make tarv_mw call the globals itself, include text/clipboard.h in the main window header, and delete the virtuals from the view interface plus their wx overrides and that file's clipboard include.

The catch is that mocked views stop swallowing clipboard calls. Tests that used to stub these through mock_mw_view now hit the real selection code, so any such tests probably need a look. The WebLinks fixture moves tarv_create_fonts into a member built before tarv_mw, since the main display measures fonts on construction. A test should pin down that construction order.